The voice render loop does all of its work one sample at a time. For every output sample it checks the control tick, runs the oscillators, branches on the formant path and on the noise amount, steps each filter through its member state, and then applies gain and envelope. This per-sample interleaving keeps the voice more expensive than it needs to be, and the cost adds up as the number of voices grows. I want the voice to render faster while producing the same audio as it does now, including the same control-tick timing and the same handling of a voice whose envelope finishes partway through a block.

At the moment `TavoVoice::render` walks from `start` to `start + count` one sample at a time. When `controlCounter` is zero it calls `updateControl` with the current index, and after that it advances the counter modulo `controlPeriod`. Each sample then goes through `oscillators()`, then `formants` if the wave is 2, then `noiseSample` on `state.noise[i]` if the noise amount is positive, then `slewGain`, `env.tick` and the accumulation into `out[i]`. When the envelope becomes idle it clears `active` and returns. Every stage is repeated per sample, and the filters update member state on each call. That combination makes it hard for the compiler to keep anything in registers or to hoist the branches.

Parameters only change at control ticks, so between two ticks each stage can run on its own over a run of samples. My plan is to split the block into stretches that end at the next tick or at the end of the block, whichever comes first. Each stretch is done in separate passes: first fill a local buffer from `oscillators()`, then run formants over the buffer, then add noise, then apply gain and envelope into `out`. The formant and noise stages become buffer functions. Inside them I copy the `Svf` members into locals, loop over the buffer, and write the locals back at the end, so the filter state can stay in registers. The formant and noise branches are now taken once per stretch rather than once per sample.

I considered rendering the whole block into a scratch buffer, but `updateControl` can fire partway through a block. Oscillators computed ahead of a tick would then use stale parameters. Bounding each stretch by the tick avoids that, and it also limits the buffer to `controlPeriod` floats, so it can sit on the stack. That only works if `controlPeriod` is a compile-time constant. I still need to confirm it is declared that way.

The envelope end needs care. `slewGain`, `env.tick` and the idle check stay per sample, inside a pass that returns false once the stage reaches idle. `render` returns at that point, and output after the ending sample is not touched, as it is today. What changes is that the oscillators, formant filters and noise filters have already advanced through the rest of the stretch. `controlCounter` has also been moved on by the full stretch length, not just up to the ending sample. The voice is inactive by then, but I need to check that `start` resets that state, or that the leftover state does not matter when the voice is restarted. Noise keeps its absolute indexing through `state.noise + i`, and `updateControl` still receives the absolute index.

The header's private declarations change to match: `formants` takes a buffer and a length, `noiseSample` is replaced by a buffer-based noise adder, and a new level-applying function returns a bool. Nothing public changes. I also need `<algorithm>` for `std::min`.

Within each sample, the arithmetic runs in the same order as before, and the per-stage states are independent. Because of that, a test should be able to require bit-identical output against the current per-sample version. It should cover calls whose `start` and `count` do not line up with `controlPeriod`, with control ticks falling mid-block, with the formant path both on and off, and with noise both on and off. It should also include a release that ends mid-stretch, checking that `active` is cleared and that samples after the end are left untouched.